The command-line tool does not treat options the same way from one command to the next. A misspelt option, a stray word, or an option given last with no value can be handled differently depending on the command, and may be ignored without a word. Every command (register, dicom-echo, dicom-status, fsck, audit, triage, join and the rest) should refuse such input with exit status 2 and name the exact culprit: the unknown option or word, or the option that is missing its value. Users then know what went wrong.

Today each command reads its own arguments. JoinCommand, for example, has a private options() helper. Any argument that does not start with "--", and any option that is the last argument, goes into an unknown list. The result is checked against a fixed list of known keys, and join prints "未知参数:" with the offenders and its usage. The other commands probably each have their own version of this loop and differ in small ways: whether a dangling option is reported as missing its value, whether usage follows, or whether a stray positional is noticed at all. That needs a look command by command.

I want one shared parser, CliOptions::parse, that every command calls with its known keys, its usage, and how unknown input should be treated. For join that treatment is Collect, so its existing "未知参数: stray --bogus" message, with stray words first and then unknown options, stays as it is. Other commands say "未知选项: X", some followed by "用法:", and "选项 --X 缺少值" when an option has nothing after it. Patching each private loop would keep the drift alive, so join's helper goes away and join calls the shared parser. The other commands need the same switch.

The test runs a table of cases through cli() against a temporary workspace. For each case it checks status 2 and that stderr contains the expected text. The cases cover a misspelt register option, a trailing --name with no value on register, an unknown option on dicom-echo, a dangling --study on dicom-status, an unknown --out after fsck --repair, a dangling --from on audit, a stray word after triage list, and join's mixed stray word and unknown option. Each case is traced by its arguments, so a failure names its command.